The main window can open partly outside the usable part of the screen. A restored place may put the title bar above the screen or under a top panel, leave the window off the left edge, or spill past the bottom right, and then the window cannot be grabbed or moved. The whole window, frame included, should sit inside the display's work area, as close as possible to where it was. A window too large to fit should keep its title bar reachable.

Right now `restorePosition` picks a top-left from the stored place, the window width and each display's `userArea`, and then the window is shown. Nothing there counts the frame the window manager draws around the content. So a content origin that looks fine on its own can still leave the 21-pixel title bar off screen or under a panel. I'll collect the usable areas through a work-area helper instead of `userArea`, read the frame's edges in pixels from the peer, and apply a fit step after `placeForFirstShowing`, before `setVisible`. The frame can only be asked about once the window has a peer. The helper returns an optional because the window manager may not report one, and that case still needs handling, probably by leaving the position alone.

I'll put the clamping in a pure static, `MultiResolutionWindow::fitInto(area, place, size, frame)`, so it can be tested without a display. It treats place and size as the content and grows them by the frame. Where the framed window fits, it moves the least it can. Where it doesn't, it pins to the work area's top-left plus the frame, which keeps the title bar visible. The test uses a 1080p screen with and without a 30-pixel top panel. It should cover a window left untouched inside the area, frame edges sitting exactly on the screen edge, a clamp past the bottom right to (959, 386), above-screen and left-of-screen cases, the panel pushing y to 51, and oversized windows landing at (1, 21) or (1, 51) however low they were placed.